Two copies of the program can be started on the same folder today. Each keeps its own copy of the options and the player results, and whichever quits last silently overwrites the other's work. Separately, when saving the settings or results fails, an automated or headless run still ends with success, and nobody learns which results were lost. I want a second start on a folder to be refused with a clear message, and a failed final save to name the unsaved results and make the run fail with its own exit status.

Right now RunProgram checks that the folder exists, makes it current, sets the program folder and the application names, then opens the options store and reads the current player. Nothing stops a second process from doing the same on the same folder. At the end it calls SaveOptions, then options.UpdateFile(), then the boards and results stores, and returns exitCode. That code is only ever 0, 1 for a bad board key or an unplayable board, or 2 for a missing folder. A failed write never touches it. Whatever the store does with the failure, a script driving the program sees success.

For the concurrency problem I want a lock on the folder, held for the whole of RunProgram. It has to be taken after the folder is made current but before the options file is read, because reading alone is enough to get a stale copy that will later be written back. A scoped object works here. It stays alive until RunProgram returns, which is after the final boards and results writes, so the lock covers every write. I only refuse when the lock reports it is held by another instance. If the lock can't be taken for some other reason, the run should still go ahead rather than lock people out of their own folder. The refusal text is kTitle plus "is already running on this folder". It goes to std::cerr when the run is automated or the platform is offscreen or minimal, and to ShowMessage otherwise, since a message box nobody can click would hang a scripted run.

For save failures, I don't want the store popping its own complaints. At the screen the table should be the one to tell the player. At the end of a run, RunProgram should report, so I turn off the store's own failure reporting right after constructing it. SaveOptions then has to tell the caller whether the write actually reached the file. That means changing it to return a success flag, and probably to do the file update itself, which makes the separate options.UpdateFile() call redundant. When it fails, I print the store's LastError. Then I either list the results that never reached the file or, if there are none, say plainly that the settings were not saved, and set a dedicated exit code.

The literal exit codes are becoming hard to tell apart, so I'm giving each outcome a name: bad command line, board not played, folder in use, not saved. The existing meanings of the missing-folder and board cases should stay the same. The new constants need to live somewhere shared and need checking against any documentation of exit statuses.

On the table side, interactive runs should offer the player a chance to deal with results that failed to save. So when the run is neither automated nor headless, the desk gets a callback that opens the unsaved-results dialog. The desktop also has to track whether a result was actually written, not just filed, which means carrying a written flag out of scoring next to filed.

Tests should pin down several things. A second launch on a locked folder exits with the folder-in-use code and prints the refusal on stderr when headless, without reading or writing the options. A folder that can't be written ends with the not-saved code and names the unsaved results, or prints the plain settings message when there are none. Bad board keys and a missing folder still return their old statuses. And the lock is released when the first run exits, so a later run proceeds normally.